The main window's tests no longer match how the client records screen behaves. They only confirm that the client-specific "New" entries (client document, session, note) are disabled when no client is open; nothing checks that they become enabled once a client is open. The test that triggers each "New" client entry and expects its records page also runs with no client loaded. The tests should reflect the real rule: these entries work only when a client is open.

Right now the menu test stops after checking that with no client open, mnuNewClientNote is disabled while mnuNewClientRecord and mnuNewGeneralDocumentEditor are enabled. I want the other half: insert a minimal client row (last name only), open it with OpenClient using LastInsertId, and emit mnuNew's aboutToShow again, since the enabled state is probably recomputed when the menu is about to show rather than when the client opens. mnuNewClientDocument is a submenu, so its state has to be read from menuAction(), not from the menu object itself. Session and note are plain actions.

In newClientEntriesShowTheirPage, the client pages of the records screen are probably hidden until a client is loaded; the records tests expect pgMedical through pgNotes to be invisible on a blank screen. Triggering a client entry with nothing open then can't be expected to land on its page, so I open a client first. I'll also read the page through the records screen's CurrentPage() instead of reaching into ui()->pcRecords. That keeps this test independent of the tab widget's internals and matches how the records tests check pages. The inserted row relies on the client table accepting a row with only ledtLastName set. That probably holds, but it needs a check.